When records are matched against a file's text parts, any text that comes after the last record's text is not handled the way it should be. Each text part in that tail should yield its own empty note entry. Non-text content there that is more than whitespace should count as garbage. Today the tail is not examined part by part, so these texts are lost or miscounted.

Once the records are tied, the code calls Between(record, count_, at, size_, true) to cover everything from the current position to the end of the file. When first == last, Between only asks whether the span from..to is all whitespace and bumps garbage_ once if it is not. That treats the whole tail as one blob. Separate text parts that no record was saved with never produce NoteText entries, and several garbage regions count as one.

I plan a special case for first == last with toEnd set. It walks parts_, skips any part that starts before from and any empty part, pushes an empty NoteText for each text part, and counts each non-text part that is not only whitespace as one piece of garbage. The existing first == last branch stays for the non-end case. I also move the call below the "records past the end" comment so the comment sits next to the call. That loop pops trailing missing, non-unplaced texts. The new NoteText entries are probably neither missing nor unplaced, so they should survive it, but that needs a check. A test should have two text parts and a non-space junk part after the final record, and confirm that two empty notes come out and garbage rises by exactly one.